The test sources have drifted from the project's formatting conventions. Their include blocks are in no real order, with project headers like "ui/debug.h", "support/TempDir.h" and "ui/MainWindow.h" scattered among the others. Several lines run past the column limit: long CSV fixture strings, EXPECT_EQ calls with Japanese message vectors, and streamed failure messages. The tests should be brought into line with the formatter. That means sorted includes, wrapped long lines and aligned table initializers, so that running the formatter over them produces no churn. It also keeps later reviews focused on behavior rather than whitespace. No test's behavior may change.

Today this test file includes <thread> ahead of <string> in the standard-header group. Its project headers come in what looks like the order they were added: "common/CommaText.h", then "support/ScriptedDialogs.h", "ui/Dialogs.h", "kestrel/Entry.h", and so on, with "app/Global.h" sixth. A few statements also overflow the column limit. These include the DayFolder fixture's WriteLines calls with full ascending and descending CSV rows, the Messages and Questions checks in the no-ending-before-start-up test, the "belongs to another user" check, and two lines in the termination test. That gives a formatter, run over the tree, a lot to rewrite, and any real change to these files then arrives tangled with reflow.

The cause is only hand editing without the formatter applied. So the fix is to make the file look exactly as the formatter would leave it. I won't invent a house style. Includes get sorted alphabetically within their blocks, keeping the existing blank-line grouping between standard, system, gtest and project headers, and long expressions get broken where the formatter breaks them. That way the next formatter run is a no-op.

I could reorder the includes by layer (app, common, settings, ui), which the paths rather suggest. But the formatter's plain lexical sort is what a tool can enforce, so I'll take it even though it places "ui/MainWindow.h" before "ui/debug.h" because uppercase sorts first. Reordering is only sound if each header is self-contained. If some header quietly relied on a type pulled in earlier, the new order would expose that at compile time. That is a real fix to make in the header, not a reason to keep the old order, and every header still needs a look by building.

The CSV rows need care. I split them into adjacent string literals, which the compiler concatenates, so each element of the initializer list still holds one full line. I'll break each row after a comma between fields, so the "09:12," and "2460," pieces join to exactly the original text. The commas that separate list elements must stay outside the literals, or two rows would merge into one. The Japanese message strings themselves stay whole. Only the surrounding EXPECT_EQ call wraps. The comment "well inside the request's wait" moves with its sleep_for call and stays a trailing comment. The streamed failure messages, such as "<< dialogs.Messages[0]" and the " ms after the signal" tail, move to continuation lines without change.

The same treatment applies across the sibling test files. That covers the MainWindow tests, where the header and row arrays get column-aligned, the socket feed tests, the D_init-related test and the watch tests, where long while-sleep loops wrap. Doing them together means one formatting-only change rather than several partial ones.

Nothing new needs a test, since behavior must not move. The check is that the suites build and pass exactly as before. The Codes sets for asc and dsc still equal {"7203", "6758"} and {"9984"}, which shows the split literals still form the same rows. Dialog message comparisons still match byte for byte. Running the formatter over the touched files afterwards should report no differences.